The error-number header has no names for the conversion and kind-check failures that the object exports run into. Examples are a reference whose class is not the one a call needs, a value that is not a Float, Integer, Character or Boolean, or one that does not fit the result type, and date or time values outside what a time_t or a record can hold. Callers and tests that raise or check these codes must repeat bare numbers today. They should be able to use named constants in the same enum as the existing errors, each with a one-line meaning.

The header holds one anonymous enum of int error numbers, running from 2165 (TWK_ERR_COMPRESS) through the 22xx packet and argument errors up to 4100. Each entry has a short comment. Nothing in it names the errors that object conversion raises. The object-request work now going in will need them: fetching and storing bytes and references, and the peer store's wrong-kind answer, which is 2094. So I am adding names for 2094 (not the expected class), 2120 (not a float), 2161 (date/time range), 2163 (not an integer), 2164 (not a character), 2211 (not a Boolean, meaning neither OOP_TRUE nor OOP_FALSE) and 2317 (ctime range).

I am keeping them in the same enum and in numeric order instead of starting a second enum for conversion errors. Every other error lives there, callers already compare against these constants, and ascending order makes a duplicate number easy to spot. The comments state the exact condition, for example that "not an Integer" also covers a value beyond the result type, and that 2161 covers both a date beyond time_t and milliseconds outside a day. That way the raising code and the tests agree on which number a boundary case gets.

No existing value changes, so nothing that uses the current names is affected. Code that hard-codes these numbers, such as the peer store's kPeerErrWrongKind, probably still needs a look to confirm it agrees with TWK_ERR_NOT_EXPECTED_CLASS. A test should check that each conversion failure surfaces with its named number. In particular, an out-of-range integer should give 2163, not a generic error, and a non-Boolean reference should give 2211.